The test world helper can only start the display over a recording renderer. The arena frame benchmark also needs to run the same frames through a renderer that does nothing, so that the presentation and engine traversal's own share of the frame time can be measured apart from the renderer's. The display start-up should accept any deviceless renderer.

Today the helper header forward-declares RecordingRender, and StartRecordingDisplay takes a RecordingRender pointer. It sets up the camera set's display, the renderer flag, the scene root and the cameras. Its source includes the test support recording_render header. Nothing in that start-up probably needs the recording type itself, only an SgRender. The benchmark wants a third path beside the device and the device with rasterising off: an SgRender subclass that accepts every call and does nothing. A second helper would duplicate the start-up, so I widen the one that exists.

I change the parameter to SgRender*, forward-declare SgRender, and include engine/core/sg_render.h in place of the recording header. The old name would be misleading, so I rename the function to StartDisplayOver. Every caller that passes a RecordingRender still converts to the base pointer without trouble, but each call site has to be renamed. Those are the StartDisplay setup and the test fixtures. The existing tests should keep recording the same calls as before. The benchmark is what shows that the null renderer path works.